For connection variants that do not write inline, such as TLS writing under its own lock, every queued answer is handed to the sender thread through a wakeup, even when the thread queuing it is the one reading that connection. This adds a thread hop and latency to every response. The reading thread should write such answers itself.

Today queueAnswer calls close() if the answer cuts the connection short. After that, whenever output is pending and a hub exists, it calls hub_->wakeSender(). For a variant where writesInline() is false, the answer is always written by the sender. The receive loop usually queues the answer for the request it just read, though, so it could send the output itself. To do that the connection has to know which thread reads it. I will store the reader's std::thread::id in an atomic member that the receive job's reconcile() sets when it starts watching the connection. The check in queueAnswer then compares it against std::this_thread::get_id().

The socket is held as a weak pointer under outputLock_. A small private helper locks the mutex and promotes the pointer, and send() gets it only if it still exists. I also require phase_ to be at or before InputEnded, so a closing connection is not written to. The wakeSender path stays after this, so any output left over, for example from a short write, still reaches the sender. One thing still needs a look: whether send() ends up taking outputLock_ again, which would not deadlock because the helper releases it when it returns. A test should check that a TLS answer queued on the reader thread is written without a sender wakeup, and that an answer queued from another thread still wakes the sender.